The File menu's upload command does nothing in the main frame today. It is not routed to the active document, and it is never enabled alongside the other file commands such as import and export. Users need it to open the sync flow so they can send their flock data from the current document. It should then behave like the other document-backed file commands.

CFrameBars decides which commands it handles through two tables, kAnsweredCommands and kWaitingCommands. It then dispatches them in OnDocCommand with a switch on the command id. ID_FILE_IMPORT and ID_FILE_EXPORT sit in kAnsweredCommands. Export calls RunFileExport(m_pFrame, *core, GetActiveView()). ID_FILE_UPLOAD appears nowhere in this file, so the frame never claims it. That is probably why the menu item stays inert.

The smallest fix mirrors export. I add ID_FILE_UPLOAD to kAnsweredCommands and give it a case in OnDocCommand that calls a sync wizard entry point with the frame as parent and the document core. That entry point comes from the document UI layer, so I include its header, which still needs writing or checking elsewhere. Unlike export, the wizard does not seem to need the active view, so I pass only the core. kWaitingCommands looks like the wrong home, since its entries such as ID_EID_UPLOAD look like operations that wait on other state, and upload should be handled the same way as export. A test should check three things: the command is enabled once a document is open, choosing it runs the wizard with the current core, and nothing changes for the neighbouring import and export commands.